Findings that repeat one long text still cost memory in proportion to how often they repeat it. Examples are a long class or method name in every location, or a refused signature's message. One copy per text is wanted, so that a hostile class with many findings cannot multiply a long text. Right now no hostile class shape produces many findings at a single location, so this cannot be tested.

The hostile shapes today point many references at one long text and check that the walk parses it only once. None of them makes a flood of findings whose locations all name the same long class, method and descriptor. I now want findings to carry shared texts: locations built through PoolTexts::owned, and a refused signature's message made once per prefix. To test that, I need a shape with many findings in one place. My plan is a "misplaced attributes" shape. It sets this_class to a Class entry whose name is the long text, and it adds one abstract method (flags 0x0401) whose name and descriptor both point at that text. That method carries `count` copies of a ModuleMainClass attribute. That attribute probably belongs only on a module's class, so each copy is misplaced, and its index of zero points nowhere. The text form is MethodDescriptor, so the long text parses as the descriptor. That is why it is findings rather than parses.

The array grows from 11 to 12. Since HostileShapesParseEachTextOnce loops over every shape, the new shape must stay within three parses and pass the broken case too. It must also stay within the time bound in HostileShapesVerifyQuickly. The new test looks the shape up by name. With 100 references it expects at least 300 findings, and every one must share its class name, method name and descriptor with the first finding's.